Several GUI tests type Cyrillic text into line edits: a login code such as "кот-учёный" and user names such as "Петров Семён Сергеевич". That typing goes through QTest::keyClicks, which does not handle Cyrillic letters, so the fields do not end up holding the intended text and the login and user-editor checks are unreliable. The tests should type any text, Cyrillic included, exactly as a user would, through real key events. The focus check in the user editor test should not depend on the application window being active. A few overlong lines in the tests and the screenshot tool should also be rewrapped.

Right now `TestApp::typeCode` clears the login dialog's `codeEdit` and types the code with `QTest::keyClicks`, then presses Return. The users window test does the same for `nameEdit`, `codeEdit` and `repeatEdit` in `addUser`. Many of the rows use Cyrillic: "кот-учёный" in `namedUsersLogin`, and Cyrillic names in the editor tests. `QTest::keyClicks` does not take Cyrillic letters, so these strings never arrive intact. Rows that depend on an exact code match, or on a name round-tripping into the grid, test the wrong input.

I still want real key events, because the dialogs may react to typing and Return, for example by validating or moving focus. Setting the text directly with `setText` would skip all of that, so I am not doing it. Instead I send one click per character with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character itself as the event text. `QLineEdit` inserts the event's text, so any character works. I put a small `typeText` helper in an anonymous namespace in each test file that needs it. It is a few lines, and the two test executables probably share no test-helpers header, so a copy in each file is acceptable. Return still goes through `QTest::keyClick`, since it is a real key.

In `addUser` the focus check reads `QApplication::focusWidget()`. That is probably null whenever the editor's window is not the active one, which is common under offscreen or CI runs. Asking `editor->focusWidget()` gives the child that holds focus inside the editor whether or not the window is active. That is the thing the test means to check: which field the editor put focus on after refusing the input.

While I am in these files I rewrap the lines that run past the formatter's width. These are the long `newRow` and `QCOMPARE` calls, the `makeUsers` list, `gridText`, and the action list in the screenshot tool's `main`. I also move the `QSettings` include into alphabetical order. None of this changes behaviour. The existing data rows should then exercise the Cyrillic paths: a Cyrillic code logs the matching user in, and Cyrillic names appear unchanged in the grid.